Renaming many files to another case of the same extension (for example, upper-casing txt to TXT) is slow. For every file, the engine asks the volume again about its folder's names, and it retries a direct rename that the volume has already shown it ignores. A case-only run should cost about as much as a plain loop of renames.

Today, RenameCaseOnly calls fs_.NamesLike(newPath) for every file to rule out case twins. It then tries a direct RenameNoReplace and checks the result with ListsExactly. If that fails, it finds a temporary name through FreeTemporaryPath, which calls fs_.StoredName once for each candidate. On a volume that keeps the old case, every file pays for the lookup, a wasted rename, a listing check, and the probing for a temporary name. The benchmark's target of 0 for mode 7 reflects this. I plan to keep per-folder state in the engine, in a map from folder to a CaseFolder. Each entry holds a FolderListing that is read once per run, plus a detour flag. Once one direct rename in that folder fails or is not carried, every later file goes straight to the temporary path.

The preview's FolderNamesView already keeps names grouped by upper-case form. I'll move that into a shared FolderListing instead of writing a second copy, and both places will use it. FreeTemporaryPath will check candidates against that listing. The cheaper check, Carries, compares StoredName with the new name, which holds only because twins were already excluded. After each rename the listing has to be updated with Renamed so that later files see the current names. Tests should pin twin detection against the cached listing, the switch to the detour after one failure, and a benchmark target for mode 7 of 1.5.